Today a hole's name on pictures and exports always comes from the survey's file name, and there is no way to give the hole a different name. Users want to rename a hole from within the program. The rename should be undoable like any other edit, be kept with the survey's saved edits, and reappear when those edits are restored. An empty name should mean "use the file name again". A name that fails the project's hole-name check should be refused, with a message saying why, and the hole should keep its old name.

The edit record here handles each operation in a fixed set. Changes decides whether an operation would alter the document. ApplyRecorded applies an operation and keeps a record of it. MakeResolved applies a bundle of restored edits. Undo puts back the document state captured in the record's "before" snapshot. That snapshot is built in the EditRecord constructor from the doc's fit, site and trajectory fields and others. The edit variant is gaining a new hole-name operation, and the document is gaining a hole name. Every std::visit over the operation has to cover it, and the snapshot has to carry the name, or undo cannot restore it.

I route the rename through the existing edit machinery rather than having the app set m_holeName directly. That way undo, the saved-edits file and the restore summary all work the same way they do for site and trajectory. In Changes, a rename counts only if the new name differs from the current one and is acceptable: either empty, or a name where HoleNameProblem returns nothing. This mirrors the guard in CKestrixDoc::Apply, so a refused name never leaves an undo entry that does nothing. ApplyRecorded just delegates to EditMaking::Apply, the same as the other plain setters.

The record gets doc.m_holeName appended to its snapshot. Undo assigns it back unconditionally, just as it already does for the trajectory. MakeResolved sets the name when the resolved edits carry one. Recalculates returns false for a rename, so undoing only a rename should not trigger a recalculation. Undo still recalculates for resolved bundles. Renaming needs no recalculation, but that is harmless. The header struct holding the "before" fields probably needs a holeName member, and ResolvedEdits needs an optional one. I still need to check both.

Tests should pin down several things. Renaming and then undoing restores the previous name, including an empty one. Setting the same name, or a name HoleNameProblem rejects, produces no record. Clearing the name back to empty is accepted. A restored edits file with a name round-trips through MakeResolved. The document-state comparison helper should report "the hole's name" when the two states disagree.